The preview command of the tmb CLI writes its PNG through a writer that lives in the test harness, so the shipped tool depends on harness code. The CLI should write the preview picture on its own, with a clear error naming the file when writing fails.

Right now runPreviewCommand draws the snapshot with SnapshotPreview and hands preview.pixels() to harness::writeRgbPng, pulled in through "png_writer.h". That helper fills an error string, which the command prints after "cannot write the picture:". The problem is the dependency direction: a user-facing command reaches into harness code, so the CLI probably can't be built or shipped without the harness. Rather than moving the harness writer around, I'll give the CLI its own small PNG writer under cli/ that takes the path, pixels, width and height and returns only success or failure.

Since that writer gives back no detail, the failure message should name the output path, files[1], so the user still knows what went wrong. The exit codes stay kExitFailed on failure and kExitOk on success. The new source needs adding to the CLI build target, and I should check whether anything else in the CLI still includes png_writer.h. A test should check that a preview run produces a readable PNG of kScreenWidth by kScreenHeight. It should also check that an unwritable output path returns kExitFailed and prints a message containing that path.